Scripts that use text sprites do not work yet. An image tag with the ":s" attribute stops the script with an error saying text sprites cannot be shown in this version. Scripts that build sprites from strings with strsp or logsp, or that pick a sprite font with spfont, cannot run either. A text sprite should be drawn the way the message window draws its text: in the chosen or inherited font, laid out in columns and rows, with colour codes applied and one cell per colour. When a glyph library has been named, its glyphs should be used.

Right now a ":s" in a sprite tag reaches the attribute reader, and the reader calls fatalScriptError, because text sprites need the glyph renderer of the message window. The graphics header has no place to keep a font chosen for sprites. It also has nothing that lays out or paints text into an ImageSurface. To fix this, the sprite module, the tag loader and the strsp/logsp/spfont commands all need one common set of functions in this header that they can call.

I will add a SpriteFont in Graphics that holds what spfont sets: the face in Shift-JIS, the glyph size, the advances, bold and shadow, and a `set` flag. When `set` is false, the message window's font is used. `spfont clear` only resets that flag. I will also add a pointer to the glyph library's "Font" entry, which the plug-in loader fills in. When that pointer is null, style 3 falls back to style 0 instead of failing. Keeping the resolved font as a separate TextSpriteFont, which merges spfont or the window font with the mojitype style, means the painting code never has to ask where each value came from.

I will split the work into three steps. layOutTextBlock turns the text into PlacedChar cells, following the window's line breaking. paintTextPicture builds one cell per colour, and each cell is a colour half next to its mask. loadTextSpriteTag parses what comes after the 's'. The tag path and strsp/logsp share the painter this way, and strsp/logsp do not have to build a fake tag. Colour codes inside the text set a per-character rgb. A value of -1 means the character takes the cell's colour. Waits, ruby readings and other controls draw nothing. When there is nothing to show, the result is an empty picture rather than an error.

Other code has to change as well. readAttributes has to tell loadImageTag that loading is already done, so that no file load is attempted. A text sprite tag that contains '$' has to be redrawn even when the tag text has not changed, because the variable may have changed. spreload must skip strsp sprites, since no file stands behind them. Tests should check the following: a ":s" tag produces a picture with one cell per colour; line feeds and full lines wrap within the given columns; a colour code overrides the cell colour; a changed string variable redraws the sprite; `spfont clear` brings back the window font; style 3 with no library draws the same as style 0.